Merging vouchers of one type from an archive file and remapping partners in the transfer tables both do their writes inside a single transaction. If the server kills that transaction with a deadlock or a certification failure, which happens on a busy or clustered database, the whole merge or remap fails. The user then only gets an error line in the report and has to start again by hand. These operations should recover from such transient conflicts on their own and finish as one consistent unit. Their reported result and their behaviour on real errors should stay as they are.

Right now `mergeVouchers` and `mergePartners` each open a `db::Transaction` on `connection_`, run their statements, and call `commit()`. In `mergeVouchers` the unit deletes the existing `konnal` and `nalog` rows of the voucher type `t`. It reads `max(id)+1` from the target `nalog` and `min(id)` from the archive `nalog`, builds an id offset from the two, and copies the archive headers and lines across with that offset applied. In `mergePartners` it empties `pppartner`, inserts the mapping rows, and runs one update that moves `konnal.partnerid`. Any `db::DbError`, including a transient deadlock, falls through to the catch block, lands in `report.errors`, and the work is lost.

The fix is to run each body through the retrying helper that other call sites are moving to, `db::runTransaction` from `data/db/retrying_transaction.h`. It takes the connection, a lambda holding the whole transactional body, and options. The helper probably owns begin and commit and reruns the lambda when the server reports a retryable conflict. I don't want a hand-written retry loop here. Every other site being converted uses the same helper, so one shared policy for what counts as retryable and how often to try is better than a copy of it in each file.

The lambda has to be safe to rerun from scratch, which is the main thing to check. In `mergeVouchers` I move the `next`/`base` reads and the offset calculation inside the lambda, not before it. After a rollback the target's highest `nalog.id` may differ, because another session may have inserted meanwhile, so the offset must be recomputed from the state seen on each attempt. I'll leave a comment saying that, so nobody later hoists those scalars out as an optimisation. The deletes at the top also make a rerun start from a clean slate for that voucher type. In `mergePartners` the body already begins with `delete from pppartner`, so a rerun does not stack duplicate mapping rows. The `create table if not exists` stays outside the transaction as before: it is DDL, and it is idempotent anyway.

I pass `{.isolation = db::Isolation::ServerDefault}` so the isolation level stays whatever the server uses now, the same as the plain `db::Transaction` had. That keeps this a change in retry behaviour only, not in locking semantics. The early `return false` when the file has no vouchers of type `t` sits before the transaction and is unaffected. The `report.done` push after the call and the catch blocks stay the same, so a non-retryable error, or one left over after the retries run out, still becomes the same report message.

The lambda captures by reference. `mapping`, `konnal`, `ex`, `lineCondition`, `f`, `a` and `t` all outlive the call, so that is fine. The include for the new header goes next to the other `data/db` includes. The sibling files converting `brisiDokument`, `obrisiSvePripreme`, `upisiUKatalog`, `mergeDump` and the statement import follow the same pattern.

A test should inject one retryable failure partway through `mergeVouchers`, for example after the header insert. It should then assert that the target ends up with exactly one copy of the archive's vouchers of that type, that the ids come from an offset recomputed after the conflict, and that each `konnal.nalogid` points at its moved header. A similar test for `mergePartners` should show that after a retry `pppartner` holds each mapping once and every line is moved exactly once. A non-retryable error should still produce the existing error text in the report.